When a clip plane cuts a volume mesh, the capping section that fills the cut shows as a checkerboard of lit and dark pieces under one-sided lighting. Each tetrahedron's cut piece comes out facing whichever way its edges happen to run, so neighbouring pieces face opposite sides. Every cap piece, whether triangle or quad, should face the side the plane cuts away, where the viewer of the section stands. Its corner order, per-corner values and normal should all agree. Then a flat section lights evenly.

Right now zel_cappingtet intersects one tetrahedron with the plane and builds a triangle or quad in P, with interpolated values in sol when there is a field. It computes the normal from P with triangleNormal or quadNormal and writes it to TriNor or QuaNor. The winding depends only on the order of the edges, so the normal points toward the kept half-space for some pieces and toward the removed one for others. The view keeps a x + b y + c z + d <= 0, so the removed side is the positive side of (a, b, c).

I'll take a pointer to the piece's normal slot before the branch, fill it as now, and then run one step after the branch. If the dot of the plane's (a, b, c) with that normal is negative, the step reverses the piece. Reversing keeps the first corner and swaps corner 1 with the last one: 1 with 2 for a triangle, 1 with 3 for a quad. It applies the same swap to sol when sol is not null, and negates the normal. Flipping the stored normal this way is cheaper than recomputing it, and it keeps corners and normal in agreement. Flipping only the normal would leave the winding inconsistent for culling.

I test with !(along < 0) so that a zero normal from a degenerate piece is left alone. A NaN normal is also left alone. The check in the other file should pin this down. For pieces with area, it should require that both the stored normal and the summed cross product of the corners have a positive dot with the plane normal, across all the plane cases. I still need to check that P and sol are not read for this piece after the flip.